LocalGrillingRuntime exposes its workspace settings, spec publication store and connections as raw public members. Its grilling, draft and publication operations all sit flat on the runtime itself. Tests and callers reach straight into those internals. The runtime should present these concerns through accessor-based facets, so its state is no longer mutated as bare fields. The tests that use it, including the draft publication notice test, need to be updated to match.

Right now the draft publication notice test reaches into the runtime directly. It calls set_spec_auto_publication on the public workspace_settings member and record_automatic_publication_block on the public spec_publications member. Other tests touch more raw state: the leased flag, store_connections, and flat methods such as pin_grilling, detail, migrate, claim_automatic_spec_draft and automatic_spec_publication_probe. Because everything is public data, any caller can get around whatever invariants the runtime means to keep, and the class keeps growing as one flat surface. I'm moving each concern behind an accessor. workspace_settings() returns the settings object, and spec_publication_store() returns the publication store. I'm keeping the existing method names on what these return so each call site needs only a mechanical edit.

In this file that means switching the enable helper, the "automatic publication off" case and the block recording over to the accessors. The assertions stay exactly as they are, so the test still checks that an automatic block notice shows only while its setting and outcome still apply. Elsewhere, the grilling operations move under grillings(), leased under connected(), and the connection registry under store_connections().registry(). The projection header include changes path as well, so I need to check that every include compiles.